The parser test that checks definition-heavy input (a long chain of definitions used as a key, and a deep fan-out of definitions) asserts a five-second wall-clock limit. That makes it depend on the machine. It can fail on slow or loaded CI runners or under sanitizers even when parsing is linear. The test should keep checking parse outcomes and error lines without a timing assertion, and the text builders should be easier to read. Timing belongs to benchmarks, and the test's own time-out already catches runaway quadratic work.

Today DefinitionsCostWorkThatGrowsWithTheText times parse_text with std::chrono::steady_clock and asserts that elapsed time is under five seconds for each WorkCase. The comment says quadratic work took minutes and linear work takes milliseconds. That gap is large, but a wall-clock assertion inside a unit test is still fragile: debug builds, sanitizers and shared runners all stretch the time. Meanwhile, a real regression back to quadratic behaviour would already go past the test's time-out. So the explicit assertion adds flakiness without adding coverage.

I'm dropping the chrono timing and the EXPECT_LT. In their place goes a comment saying that quadratic work would exceed the time-out and that measuring times is the convert benchmark's job. With that gone, the chrono include is no longer needed. The behavioural checks stay as they are: parsed.ok must match c.ok, and for the failing fan-out case the lines must be non-empty and the last line must equal c.last_line. Those are what pin the semantics. I considered raising the limit instead, but any fixed number has the same problem.

While I'm in here, the string builders chain_used_as_key and fan_out_used concatenate with std::to_string over several lines, which is hard to read. I'll switch them to the printf-style format helper, which I believe lives in strings/messages.h, so that header gets included. The generated text has to stay byte-identical: "K%d = K%d\n", the final "K%d = F1\n", and "W%d = W%d W%d\n" for i from 1 to 14. I should confirm that format handles int arguments with %d and returns std::string.